When a value typed into one of the question dialogs is out of range or will not parse, the dialog has already closed and the whole command is quietly dropped. The user has to reopen the menu item and type everything again. A bad entry should instead leave the dialog open for correction, with cancel still backing out. The background-offset and defocus-assignment commands here need this too.

Today each handler calls q.run() and only afterwards reads the fields with q.single or q.whole. In bgcalc1Click and bgcalcmin1Click a bad offset just skips set_background. In Assigndefoci1Click a start index outside 0 to images - 1 returns early. By then the dialog is gone, so a typo costs the whole interaction. The fix is to let run take the field checks as a callable and keep the dialog up until they pass or the user cancels. I prefer this to re-showing the dialog in a loop in every handler: the same read-after-run pattern recurs across the tool_question and beam_question callers, so putting the retry inside run fixes them all alike.

Each handler's checks go into a lambda that captures by reference, so the locals such as offset and start are filled when run returns true. In Assigndefoci1Click, images has to be computed before run, because the lambda uses it for the upper bound. Where several fields are read, they chain with &&, so the first bad one fails the check. Tests should show that an out-of-range entry leaves the dialog open, a later valid entry goes through, and cancel still returns false with no side effects.